The drag benchmarks only measure the first lesson's window. The second lesson's window, which solves a system of two equations, draws much more per frame: both equations' points for both runs, both lines, and the ring at the intersection. Nobody knows what a drag step costs there, and a slowdown in that window would go unnoticed. I want the same drag-step measurement on the second lesson's window, with everything shown for 2x + 3y = 6 and x − y = −2. It should run at each grid unit and each window scale, and it should report allocations and errors the way the existing steps do.

Right now the benchmark holds one window, a Form1 created lazily by form(). drag() fetches that window itself. It prepares it from state.range(0) and state.range(1), presses on the plane at (300, 300) scaled, and then steps the mouse back and forth. BM_DragStep passes the scale from range(2). BM_HandledMove uses scale 1 with painting off. drag() is tied to Form1 and reads "shown" from the benchmark's arguments, so it cannot drive a second window type. It also cannot drive a benchmark whose argument layout differs.

What I need is a lazily opened Form2 next to the Form1. It should be built, started and given one pass of processEvents in the same way. I'll make the opening generic: a template open() over the unique_ptr, and form() becomes a thin wrapper around it. I could copy form() into a second function, but that would duplicate the start-and-settle sequence, and the two would drift apart. I'll also make drag() a template over the form type. It will take the window, the shown flag and the scale as parameters instead of reading them from state. That way BM_SystemDragStep can take its scale from range(1) and always show everything. The body of drag() only touches Picture1 and the prepare overload, so the template works as long as Form2 exposes Picture1 under the same name. That still needs a check in form2.h.

Form2 also needs its own prepare overload. It resizes the widget to 876 by 650 times the scale, which matches the window size I use for the first lesson. It then calls Command2_Click, probably to go to the lesson's plotting page; the exact effect of that handler still needs confirming. It picks the grid unit through Command3_Click with index 0, 1 or 2 for 40, 22 or 14. It fills the six Text1 boxes with 2, 3, 6, 1, -1, -2. It plots both equations with Command4_Click(0) and Command4_Click(1), and shows the lines and the intersection with Command5_Click and Command6_Click. Finally it settles. I'm assuming these handler meanings from the lesson's layout, so they deserve a look before I trust the numbers. The shown flag goes unused in this overload, because the system case always shows everything. It stays in the signature only so that drag() can call prepare uniformly.

Some edge cases. Any unit other than 40 or 22 maps to index 2, which is fine given the argument list {40, 22, 14}. The text strings must parse as the form expects. If one fails, the form probably reports to the user, and that bumps the reports counter. drag() already turns a nonzero counter into SkipWithError, so a bad setup shows up as an error rather than as a silent wrong measurement. Both windows are alive at once. Since each benchmark sends events to its own Picture1, they shouldn't interfere, though an extra visible window may cost a little in settle().

Other changes follow from this. The header for the Form2 window goes into the includes. main() has to reset systemWindow after the benchmarks, alongside window, so both are torn down before the application goes. The header comment at the top lists the new benchmark and what it shows. BM_HandledMove keeps its meaning: it gets form(), the shown flag from range(1), scale 1 and painting off.

To verify, I'd run BM_SystemDragStep at all nine unit and scale pairs. Every case should finish without the skip error. The allocs counter should be reported like the first lesson's, and the timings should come out plausibly above BM_DragStep's with everything shown. The existing BM_DragStep and BM_HandledMove results should stay comparable to before the refactor.